Timer resolution requests made through ExSetTimerResolution are only counted globally, so a test cannot tell which driver left a request outstanding or released too many. Requests should be counted per calling driver. That includes requests made from the driver's I/O work items, which run on host worker threads.

Today IoQueueWorkItem hands a lambda to host::sched::QueueWork. The lambda clears IoWorkItem->Queued and calls WorkerRoutine with the work item's DeviceObject and Context. Nothing on that worker thread records which driver the code belongs to. The new per-driver accounting in ExSetTimerResolution asks host::io::CurrentDriver() who is calling, and that answer comes from a thread-local that is set only while a DriverScope lives. IofCallDriver sets that scope around the dispatch routine. A work item runs on a different thread, so a call from inside it would be counted against null, the bucket meant for code outside any driver.

So inside the lambda I create a host::io::DriverScope for IoWorkItem->DeviceObject->DriverObject just before WorkerRoutine runs. This file then needs to include IoManager.h. The scope is RAII and restores the previous value, so a pooled worker thread does not carry the driver over to its next job. A test should queue a work item that calls ExSetTimerResolution(…, TRUE). After the worker runs, Clock::TimerResolutionRequests(driver) for that driver should read 1, and the null bucket should be unchanged.